On the career pages, pressing the delete-pilot button does nothing when no pilot is chosen in the roster, and nothing when only one pilot is left. The user gets no sign of why. The button should show a message box giving the reason in each case.

Today `pilot_delete_callback` returns silently when there is no roster list, when the selection is out of range, or when `row_count <= 1`, all in one condition. I want to split that condition. A missing list still returns quietly, since there is nothing on screen to answer to. An out-of-range selection gets `gui_message_box("NO PILOT IS SELECTED!")`. The single-pilot case gets "THE LAST PILOT STAYS!". The selection check has to come first, so that a single row with nothing selected is reported as having no selection. The saved-missions delete button gets the same treatment, with its own "NO SAVED MISSION IS SELECTED!" box. That keeps the pages consistent.

In the DeletingAPilot test, the roster is down to one pilot. The test first clears any pending message. It then clicks delete with nothing selected and expects the no-selection text. Next it selects the remaining row, clicks delete again, and checks that the row count is still 1 and that the last-pilot message appears.